Veldran can write data sets out as CSV, but it cannot read that file back. The program needs an "Open Data Sets…" command in the File menu, on Ctrl+O. Dropping such a file on the window should open it the same way. The opened data sets go after the ones already present. Quitting afterwards must still offer to save them, exactly as it does for typed data sets, so the work is not lost.

Today the File menu offers save, export, page setup, print and quit, and a dropped .csv is always read as a table for entry. I'm adding an Open Data Sets item to the File menu. It asks for a file, and a drop on the table entry hands the file to the same openDataSetsFile path. That path appends the evaluations to m_dataSets and adds rows to the results list. It also restores the names into the entry fields and emits dataSetAdded, so menu enabling and the quit prompt follow as they do after a calculation. I emit the existing signal rather than keeping a separate "dirty" flag, because the save prompt probably already keys off data sets being present.

The quit test is what matters here. I open a file of one data set, built from dataSetsCsvHeading through csvLine plus one row, and check that count() is 1. Quitting must then show SaveBeforeQuitDialog, and rejecting it must leave the program at kStillRunning. The menu and accessibility tests also need the separator and the new item, and FileOpenDataSets belongs in the always-enabled list.